The comments on the temporary-file, folder-deletion, reading, writability and rename helpers in the kova namespace are too thin to use them correctly. They leave open who deletes a temporary file, whether two callers can get the same temporary folder, when a folder deletion is refused, what a read loses or returns for a locked file, whether the writability test keeps an existing file or waits on its message box, and whether a rename replaces its target. Each declaration should state its full contract, including limits and the last-error codes on failure, so callers stop guessing.

The header currently gives one to three short lines per helper. CreateTempFileName only mentions the "lda" prefix. CreateTempDirectory says no reserving file is left behind, but not how reuse of a leftover folder is handled. DeleteContainingDirectory says only "1 for success". ReadAllText notes the 519-byte pieces cut at the first zero byte but not what that costs. TestLocalPathWritable and ShellRenameFile say little about side effects. The signatures are fine; the gap is in the documentation, and callers need the real behaviour.

I want each comment to give exactly what the function promises. CreateTempFileName gets the ".tmp" extension, mode 0600, the temporary folder, and that the caller owns and deletes the file. CreateTempDirectory gets exclusive creation: a folder left by an earlier call is skipped, and ERROR_FILE_EXISTS is set when every name is taken. DeleteContainingDirectory deletes ParentPath(path) without asking. It refuses with ERROR_INVALID_PARAMETER when there is no folder part, and with ERROR_FILENAME_EXCED_RANGE when the folder is over 260 characters. ReadAllText loses zero bytes and what follows them within a piece, and a file held without sharing reads as empty. TestLocalPathWritable writes nothing, deletes only a probe or file it created, shows a "Corvanta" box with the system's reason, and returns only when the box is closed. ShellRenameFile does not replace an existing newPath and refuses paths over 518 characters before calling the shell.

Each of these points still needs checking against the implementation before I commit to it in the header. Where the code differs, I fix either the code or the text, not leave them apart. In the implementation file I am also tidying NewTempFile so it builds its std::string directly from BoundedText. Tests should pin down the behaviours the comments now promise:
- the boundary lengths and the last-error codes on refusal;
- that two CreateTempDirectory calls give different folders;
- that a pre-existing file survives TestLocalPathWritable;
- that ShellRenameFile leaves an existing target in place;
- that ReadAllText drops bytes after a zero within a piece.